Printed reports lose text when the page gets crowded. A report title with a left part and a right part, such as a school name on the left and a date on the right, prints both parts on the same line. When the table on a page is narrow, or the text is long, the two parts overprint each other and neither can be read. The two parts should never collide, and every page of a report should show its titles the same way.

There is a second problem. When "print fixed column" is off, the row-header column still prints as part of the title columns. It should stay off.

Today `TitlesOn` returns bare `ReportTitle` pointers, and each title counts as one line of `TitleLineHeight`. The painter draws the left part left-aligned and the right part right-aligned into the same rectangle. For titles aligned to the table (`align_to == 1`) that rectangle is only as wide as the table on that page. A narrow column band can therefore push the two parts over each other. Nothing measures the text, so pagination cannot see the clash and cannot reserve room for a fix.

My fix is to stack a crowded title: the right part moves onto its own line beneath the left part. A title counts as crowded when left width plus an em gap plus right width exceeds the room it has. I take the em as the font size converted to grid pixels. For table-aligned titles the room is the narrowest table in the report: the left repeated columns plus each non-empty band, never more than the content width. For other titles the room is the content width. I decide this once, per title, rather than per page, so a report does not switch layouts between pages. A title with no right part, or with an empty left or right part, never stacks.

I could shrink or truncate the text instead, but a printed report must not cut or shrink anything. Deciding on each page separately would be simpler, but titles would then look different from page to page.

The order of work matters. Stacking depends on the column bands, because of the narrowest width. The height of the titles probably feeds the row capacity of the first page in `RowRuns`. So the constructor has to build the bands first, then decide the stacking, then build the row runs. `TitlesOn` should return a small record per title: the title, whether it stacks, and its height, doubled when stacked. `TitlesHeight` then just sums these heights, and the painter advances by the recorded height. The painter moves the rectangle down one line before drawing the right part of a stacked title. I keep `stacked_` per report title and guard the index in case the lists differ in size.

While I am here I fix the title-column bug. In `ChooseRepeatedCells`, title columns count from column 0, so the row-header column comes in even when `print_fixed_column` is off. When the fixed column is not printed, the visible range should start at `FixedCols()`.

The mm/cm conversion and the portrait/landscape turning of the paper belong with `PageSettings`. Other code, probably the page-setup dialog, needs the same oriented paper size and printable width. I move `MmToPx`, `CmToPx` and an oriented-paper helper into `grid`. Pagination keeps using them through `using` declarations and gets the paper size from the shared helper. The painter's header/footer height should use the measurer's line height instead of its own hard-coded factor. Any other callers of the old render functions still need a look.

The tests should build every report kind from the sample data with the command-line tool and save each as a grid file. They then paginate and paint each report onto a recording device. They should check that no two title texts overlap on any page, that every page of a report shows its titles alike, and that no text is shrunk or cut. A case with the fixed column off should confirm the row-header column is absent. The widest reports, which have many columns, are the ones most likely to stack titles.